When uninstall removes the desktop shortcuts, a failed delete goes unnoticed. The result of DeleteFileW is thrown away, so leftover links can't be diagnosed from the log. A failed delete should be logged with its error code and the path. A link that is already gone is normal and should stay quiet.

Right now CSetupStrategyForDesktopIcon::Uninstall resolves each item's link path through LinkPath and then calls ::DeleteFileW, ignoring the return value. If a desktop link survives uninstall, the log gives no hint why. The start-menu and registry strategies are getting the same treatment, so this file should use the same message format: "DeleteFile失败,last error:" followed by the code and UtilFunc::LogText(path).

I'll keep the loop flat. Skip the item when LinkPath fails or when the delete succeeds, and otherwise read GetLastError straight away, before anything else can overwrite it. A failing LinkPath isn't a delete failure, so it stays silent. ERROR_FILE_NOT_FOUND is filtered out because a user may have removed the shortcut already. The change needs the log header included. A test should confirm that a missing link logs nothing and a locked or denied one logs the code.